The `encode` usage text in clipwright-cli lists only MP3 and WMA targets. The command now supports Ogg, Opus, M4A and FLAC outputs as well. Users reading the help should see every target format and which options each one accepts, so they don't guess or assume a format is missing.

The `encode` entry in `kCommands` has a usage string with two forms. One is for `.mp3`, with `--bitrate`, `--vbr` and `--mode`. The other is for `.wma`, with only `--bitrate`. Both also take `--force` and `--quiet`. The help is now out of date, because the encoder handles more containers. I'll fold Ogg, Opus and M4A into the WMA line, since they take the same option set. FLAC gets its own line with no `--bitrate`, because it is lossless and a bitrate makes no sense there. Listing every format separately would only repeat the same option text.

The argument count of 2, the allowed-flags mask and the error message stay the same. Only the text changes. The flag mask still allows `--bitrate`, `--vbr` and `--mode` for every target. Whether the encoder rejects these flags where they don't apply, for example `--bitrate` on FLAC, probably needs a look. A test should check that the help output for `encode` includes all the new extensions.